Saving the kept tape always follows a symbolic link at its path, so the write lands wherever the link points. The program's own files should never be redirected this way. A link found there should be replaced by a plain file, and whatever it pointed to should stay untouched. Files the user names should still follow links as they do today. A crash between writing and renaming leaves temporary files behind, and the program needs a way to tell which process left each one so it can tidy them up. When a write fails, callers should also be able to report the bare cause.

Today writeFileAtomically checks whether the path is a symbolic link and, if it is, resolves it with weakly_canonical and writes to the resolved target. It then calls stat on that target. An existing folder fails with EISDIR, anything that is not a regular file fails with "Not a regular file", and an unwritable file fails with the access error. Any stat error other than ENOENT is reported. That is right for a file the user names. For the kept tape, which the program keeps in a folder it has already checked, following a link means the write goes somewhere the program never chose.

I want the caller to choose the behaviour, so I am adding a parameter that defaults to following. That way every existing caller keeps its behaviour without being touched. In replace mode I skip the link resolution and use lstat instead of stat. A link found there counts as "no existing contents". The temporary file gets the permissions of a new file, and the final rename replaces the link entry itself, because rename does not follow a link in its last component. I considered deleting the link first and then writing, but that opens a window in which there is no file at all, and it throws away the atomicity that is the whole point of this function. The tape keeper's save of the kept tape probably needs to pass the replace mode, and I still need to check that call.

Because exists is no longer simply "stat succeeded", the old fallback that read errno after the branch would be wrong for a link. In that case stat succeeded, yet exists is false, and errno holds whatever value was left from earlier. So I capture errno immediately after the stat call. I only report it when the lookup actually failed with something other than ENOENT. A dangling link in follow mode is not resolved by weakly_canonical, so the link itself is replaced, as before. In replace mode the same dangling link is simply replaced.

Temporary names are built from a prefix, the process id, a counter and a suffix. To find leftovers, something has to read those names back. I am moving the prefix and suffix into shared constants so that building and parsing cannot drift apart. A new parser returns the writer's pid when a name matches the pattern. It rejects names too short to hold both prefix and suffix, names missing either one, and names with no dash or with a dash right after the prefix. It accepts only digits before the dash and stops before the number can overflow. It reads only the pid part; the counter after the dash is not checked. The tape keeper can then test whether that process still exists before removing the file.

The failure helper now also passes the bare reason to NumarillError as a second argument. The settings file can then say "Unable to write to" the file together with the cause, instead of only the path.

Tests should check several things. In replace mode a link at the path becomes a regular file and the file it pointed to keeps its old contents. In follow mode the target is still the file that changes. A dangling link works in both modes. A folder at the path is still refused. A failed lookup that is not ENOENT is reported with its own error. For the parser, tests should cover a well-formed name, a name with an empty pid, non-digit characters, a missing suffix, an oversized number, and unrelated names, each returning nothing except the well-formed one.